After a selection/printing run started from SELECIONA, the screen keeps the run's leftovers: taxpayer CPF/name lines, the "Separando informações..." and "Imprimindo ..." progress windows, and status text. The screen the user came from should come back exactly as it was, however the run ends.

SELECIONA resets CPF and NOMECONTR, opens the register area through tables::ABERTURA and goes on to separate and print. Along the way it writes taxpayer lines, opens progress windows and shows status messages. Nothing puts the caller's screen back, so the menu that called it ends up overdrawn. The function probably has several return points, and calls into rt or tables might throw. A restore placed before one return would miss the others, so I want cleanup that runs on every exit. A small non-copyable RAII class in an anonymous namespace fits that. Its constructor takes rt::SAVESCREEN(). Its destructor closes kProgressWindow with common::FECHAJAN, restores the saved screen with rt::RESTSCREEN, and clears the message line with common::AVISO(rt::SPACE(80)).

The window has to close before the restore, otherwise the closing could repaint over the restored screen. I should still check that FECHAJAN is harmless when the progress window was never opened. The test defines windows 1 through 10 as the full screen and draws "menu principal" at row 5. It then runs the pre-check list (QUECON 3, QUEPAG 10), which prints "MALHA FINA". After the run it checks that no row contains "Separando", "Imprimindo", "Contribuinte A" or "Contribuinte B", and that row 5 still shows the menu text.